A small spreadsheet can describe a huge table. One such file, well under a kilobyte, declares 1,048,576 rows of 256 cells. When the converter opens it, the office keeps growing by tens of megabytes a second until the machine runs out of memory, and the rest of the batch is stuck behind it. I want a way to cap each office's memory when running the convert command. A file that goes over the cap should fail quickly, with a message that names the file and the allowance in MB, and no partial output. The next file should still convert, in a fresh office.

Today the command-line run guards against a hung or crashed office with a timeout and by restarting it. Nothing bounds how much memory an office takes while it loads. A compact ODS that declares a sheet of 1,048,576 rows by 256 columns makes the office allocate without end, and the timeout is no help: the machine is in trouble long before it fires. I want a per-office memory allowance, set on the command line with `--memory-limit` in MB, alongside `--jobs` and `--timeout`. A file that breaks it should fail with the reason "the office ran out of its memory allowance (N MB) and was stopped." The stopped office must also be replaced, so the next file does not inherit a dead connection.

I could poll the office's resident size from the outside and kill it past the threshold. The cap should live with the office launch instead, so that the limits go together in one place. Call timeout, restart-after-N-documents and the memory cap then travel as one set of limits given to `UnoOffice`. The recovery tests elsewhere move from `SetCallTimeout`/`SetRestartAfter` to `SetLimits` with designated fields, and the new memory field sits there too. Whatever enforces the cap has to let me tell "ran out of allowance" apart from an ordinary crash, so the error text names the allowance rather than a generic office failure. That detection still needs a look when I wire it in.

Edge cases matter here. The failure has to come well before the timeout, or the cap is pointless. So the test uses a 300-second timeout and expects the bomb file to fail in under half of it. The office must really be held near the cap and not allowed to overshoot it by much. I read VmHWM from /proc for every office using the test's profile directory and track the highest peak. I allow a small margin above the cap, 64 MB, for accounting slack. The output for the bomb must not exist.

The test also has to prove the successor office is real. While the run lasts I poll the offices every 50 ms and remember which pid grew largest. Once that peak passes half the cap and the grown one has gone, any running office counts as the successor. The final assertions then cover several things: exit code 1, a JSON report with two entries, the first failed with the exact message, the second converted, and after.html holding the cell text.

Around this, the load path is tightened too. It now goes through a document policy that sets the macro and update-doc modes and fails an empty source at the load. That is why the BatchRun and headless tests now write real content into their sources.